Building the check tree for a large scenery costs more than it should. Every node is allocated on its own, and every node carries its data in a generic type-erased holder, even though all nodes of one tree carry the same kind of data. Loading should be cheaper in allocations and memory. Callers must still add nodes with or without data through Add and AddChild and read the data back with DataAs. A node's data must stay with that node through deletes, Clear and rebuilds. Memory-error tools must still catch any use of a deleted node.

Today Add forwards to AddChild. AddChild makes a node with std::make_unique, stores the text and a std::any, and hands ownership to Link. Link appends the node to either the parent's FChildren or the model's FRoots vector, and sets FParent, FIndex and FSiblings, which points at that vector. So each node is its own heap allocation, and each std::any may allocate again when the payload is large, such as a TScenObj. With thousands of groups and switches that adds up. Reserving the vectors would not help, because the nodes themselves are still allocated one by one.

My plan is to take nodes from a pool owned by the model and to keep entries in one typed store. A node then holds only an entry number, and -1 means it has no entry. Because a tree's entries are all of one type, Add and AddChild become templates that forward the entry into FRoot.Entries. The overloads without an entry pass -1 straight to Link. The top level becomes a root object that behaves like a node, so Link can treat "parent or top level" the same way. That replaces the FSiblings pointer into a vector, and TopLevelCount and TopLevelItem can simply ask the root.

Ownership is the main hazard. Nothing frees nodes automatically anymore, so the destructor, Clear and Delete must destroy subtrees explicitly, children first, and hand each place back to the pool. The entries probably need releasing there too, which I still need to check in the entry store. Link also has to be exception-safe. If taking a node from the pool, setting it up or making room in the sibling list throws, the entry that was already stored must be released and the node returned, and the observer must not have heard of the add. So I make room before calling NodeAdding, and the release has to accept -1. Internal code that read FParent directly should go through Parent(). The loader, which used to walk Item(i) and check Level(), probably needs a look as well.

A test should build more entries than one block holds, with a mix of nodes that have entries and nodes that do not. Across four cases (no change, deleted roots, deleted children, and Clear followed by a rebuild) it should check that each node's entry still equals its text. It should also check that DataAs with the wrong type returns null and that a node without an entry returns null. A second test, under AddressSanitizer, should check that a deleted node's place is poisoned while live nodes are not.